The golfer and course editors each report a failed Save in their own way. The course editor checks for a vanished record before updating, and both handle "no new id" and other database errors separately. The wording and handling can drift apart between the two editors. Every Save should report its failure the same way: a message for a record that no longer exists, a beep when no new id can be had, and otherwise the database error.

Today the course editor's writeCourse branches on isNew. On insert it beeps for CourseStore::isNoNewId or else calls reportDBError. On update it first probes store.exists and shows "Unable to update record" without a parent window. PersDataCtr::addGolfer repeats the insert half against GolferStore. That duplication is why the handling drifts. I'll declare reportWriteError in this header next to reportDBError. It classifies the error through the WriteErrors helpers: isGone, isNoNewId, or anything else. I'll also add a small saveRecord template so either store's save (insert for id 0, else update) reports through that one path and returns whether the write committed.

Classifying the error after the write, rather than probing exists first, avoids checking then acting on a row that could change in between. A forward declaration of QWidget keeps the header light, and the parent defaults to null. The editors have to build records whose id is 0 for new, -1 for unparsable or not yet stored, which the store probably rejects as gone. Tests should pin that a gone record gives the message, no-new-id gives a beep, and success returns true.